The system computation's errors and warnings are fixed English sentences, so any front end that shows them in another language has nothing to translate from. The computation should report what went wrong as messages that can be worded in any supported language, with the command line still wording them in English exactly as it does today. The topology and fan-side tests check message text and print messages when an assertion fails. They have to keep checking the same English wording and keep printing readable failure output once messages stop being plain text.

Today `ductsys::computeSystem` returns a `SystemResult` whose `errors` and `warnings` each carry a `message` that is a `std::string`. The tests in this file use that string in two ways. They stream it after an assertion so a failure explains itself, for example `ASSERT_TRUE(r.errors.empty()) << r.errors[0].message`. They also compare it with expected text, either by searching with `find(c.message)` in the topology cases or by exact equality, as in the fan-side warning "the fan takes in 2000 m3/h and gives out 2200 m3/h: they differ by 10.00 %" and the list of warnings collected in `GivenFlows`.

The need is translation. A finished English string cannot be put into Chinese afterwards, and column names in the table file tests, such as 管段说明, suggest that language is wanted. So `Warning::message` and the error's `message` become a `msg::Message`, a structured value that is only turned into words at the point of display, by `msg::render(message, msg::Language::english)`. The rest of the project follows the same pattern. A segment's `reason` becomes a `msg::Messages` list rendered with `msg::renderList`, file notes are rendered on the way into the test's note vector, and `NumberRead::error` is now checked for presence rather than emptiness. Once that type changes, every use in this file stops compiling, both the streaming and the `find` and equality calls.

I could compare message identifiers or arguments in the tests instead of rendered text. That would tie the tests to catalogue internals, though, and it would stop checking what a user actually reads. Keeping the assertions on the English rendering means the catalogue's English must reproduce today's wording exactly, and that is the guarantee I want. So I add a small local helper, `english(const msg::Message&)`, inside the anonymous namespace. It wraps `msg::render` with `Language::english`, which keeps each assertion about as short as it was. The sibling test files define the same kind of helper, or call `render` and `renderList` directly.

The edge cases mostly concern the streamed expressions. With gtest they run only on failure, so `english(r.errors[0].message)` after an `ASSERT_TRUE(r.errors.empty())` is evaluated only when there is at least one error, as before. In `TopologyErrors` the failure text of the size check keeps the existing index `r.errors[1]` behind the `empty()` guard. When that message is built, the size is not 1 and not 0, so index 1 exists. The topology check still uses a substring search, so the English text may carry more detail around `c.message` without breaking the test.

Nothing else in this file changes. The kinds, the segment lists, the empty junctions and the missing fan pressure are asserted as before. The only additions are the include of `messages/catalogue.h` and the `english` helper. Every other test file that touches these messages has to change in the same way, and so does the command line, which must render in English where it used to print the string.

What the tests should pin down is that the English rendering matches the old strings character for character. That covers the exact fan imbalance sentence with its 2000 and 2200 m3/h and 10.00 %, the ordered list of given-flow warnings, and the substrings that name the segments in topology errors. If any catalogue entry's English drifts, or its arguments are formatted differently, these equality and `find` checks fail with the rendered text printed beside them.